A NotificationQueue can be destroyed while a worker thread is still inside a post. The waiter takes the message and drops the queue, or the things the wake callback uses, while the poster is still calling the wake callback. Posting and tearing down the queue from different threads should not race.

Right now Post pushes the message and calls notify_all inside a scoped lock, which is the right order, so the condition variable is notified before any waiter can wake and destroy the queue. But wake_ is called after the lock is released. A waiter can take the message in that gap, return, and destroy the NotificationQueue, or whatever the wake callback refers to. The poster then reads q->wake_ from freed memory, or the callback touches a dead object. The fix is to hold the lock for the whole post, wake included. I also give the destructor a lock_guard on mutex_. That way a destructor running on another thread waits for any post still holding the lock.

Calling wake under the lock puts a new limit on callers. The callback must not block, and it must not take from the queue, or it will deadlock on mutex_. I'll update the constructor comment to say so. I should also check how the existing wake callbacks are set up. A test should post from a worker and then destroy the queue right after a take, with wake touching state that the waiter destroys. Under a sanitizer, that should report no use-after-free.